The JSON output can only describe one design case at a time. When the CLI runs both cases together (常時 and 地震時), there is no machine-readable result for the pair. I want one JSON object per input file. It should carry each case's result in exactly the form a single run produces, plus the comparison summary, so scripts can read the governing check.

Right now this file has only RunOutcomeToJson, which turns a single RunOutcome into an ordered JSON object tagged with the file name. The pair run already produces a PairOutcome holding the Ordinary run, the Seismic run and a vector of SummaryRow, so the CLI's both-cases mode has nothing to print as JSON. The right move is to reuse RunOutcomeToJson unchanged for each case. Building a new per-case layout would make scripts treat pair output differently from single runs. I nest the two cases under "Ordinary" and "Seismic", with "File" at the top and "Summary" beside them.

Each summary row becomes an object with the case name from DesignCaseName, the check key from SummaryCheckKey, then Value, Limit and Ratio, the OK/NO verdict from OkNo, and Governing. Value, Limit and Ratio are optional doubles, so a missing one must come out as JSON null and not as 0. I use ordered_json so the key order stays stable. The header needs the case_summary and pair_run includes. A test should pin the key order, null for absent figures, and each case object being byte-identical to RunOutcomeToJson of that run.